Every signed-in page reads the member from the database on each request, even when nothing about the account has changed. Members should be kept in memory between requests, with a size limit set through MEMBER_CACHE_SIZE (0 turns it off). The kept members must stay true when the database changes, and the cache's size and counters should show up in the metrics.

Today the services header holds the pool, mailer, member export and the shared handlers::App, but nothing that remembers a member between requests. So signed_in_member goes to app.users->get_member on every page. I want Services to own an optional models::MemberCache and a db::ChangeListener on "member_changed" that forgets entries as changes are announced. Both stay empty when MEMBER_CACHE_SIZE is 0. They also stay empty when DB_PREPARED is off, because behind a transaction-mode pooler a LISTEN does not hold. I declare them before app because app.member_cache points into them. Building them needs the pool options, so I split option reading out of open_pool.

I also need a member_cache_metrics function beside outbox_metrics. It takes a pointer and returns an empty string when there is no cache, so the admin metrics lambda can always call it. main has to start and stop the listener when one exists. A member's own writes should not wait for the database's announcement, so requests other than GET and HEAD forget the account before and after the handler. Tests should check that MEMBER_CACHE_SIZE values that are not whole numbers, or are above 10,000,000, are rejected. They should also check that no cache exists with DB_PREPARED=off, and that the metrics are empty without a cache.